After AppContext registers its singleton instances under the "Tovana" QML URI, the module's other C++ types are missing when QML imports Tovana. Components that use them fail to load. Both the singletons and the module's own generated types should be available, and registering again should not repeat the work.

Right now registerForQml sets C++ ownership on m_appModel, m_messages, m_navigator, m_toaster and m_navigation, then calls qmlRegisterSingletonInstance for each one under "Tovana" 1.0. The module's generated type registrations are probably meant to run lazily the first time QML imports Tovana. But once these singletons are registered, the engine probably treats the URI as known already and skips the module's own registration on import. That leaves the declaratively registered types undefined.

The fix is to call the module's generated registration function myself, before any singleton goes in. I declare qml_register_types_Tovana at file scope and wrap the call in a function-local static so it runs once, even if registerForQml is called more than once or by several AppContext instances. I still need to confirm the generated function has exactly that name and signature. A test should register, then import Tovana and create one of the module's ordinary types next to a singleton, and it should check that a second registerForQml call does not fail.